In the options tab, the language and dictionary pickers are each built with the same block of setup code: object name, non-editable, sized to their contents, minimum contents length 12. The duplication makes the two easy to drift apart. I'd like both pickers set up from one shared place, so they stay consistent and any future picker matches them. Behaviour and appearance should stay exactly as they are.

In MainWindow::BuildOptionsTab, languageList and dictionaryList each get a fresh QComboBox followed by the same four calls: setObjectName with "LanguageList" or "DictionaryList", setEditable(false), setSizeAdjustPolicy(QComboBox::AdjustToContents), and setMinimumContentsLength(12). Only the object name differs. The file already has small free builder helpers near the top, such as Framed and Caption, which take arguments and return a configured widget. A matching free function that takes the object name and returns the configured combo box fits that pattern better than a lambda inside BuildOptionsTab or a member function, and it stays reusable for any later picker.

The object name has to reach the widget unchanged. Other code, style sheets, or tests may look the combo boxes up by those strings, so "LanguageList" and "DictionaryList" must survive exactly. The new helper needs to come before BuildOptionsTab in the file, and next to Caption is a natural spot. Grid placement, the Caption buddies, and setColumnStretch(2, 1) stay as they are. A test should find each combo box by its object name and check that it is not editable, that its size adjust policy is AdjustToContents, and that its minimum contents length is 12, which pins the two pickers to the shared configuration.